When I type into the report editor and hit its preview button, the preview page shows the report as it was last saved, not what is currently in the form. A patient name I have just typed does not appear until I save, so the preview is useless for checking a report before committing it. Preview from the editor should draw exactly what the editor holds at that moment. It should also honour fractional title font sizes from the settings, such as 20.5, without rounding them, so the preview matches the configured layout.

Right now `OutputCommands` wires the "design" menu action to its own `design()` slot, which only re-enables "review". The editor's preview probably draws from `Session::CurrentReport`. That record is only refreshed when the user saves, so unsaved edits in the form never reach the page. The fix is to have the editor's preview action copy the form's fields into `CurrentReport` before the page is drawn. The test can then check that `CurrentReport.PatientName` holds the typed text after preview. I would rather sync the record than draw straight from widgets, because the page-drawing path already takes a `ReportRecord`, and one source of truth keeps the main-window preview and the editor preview consistent. Title sizes read for this page must stay fractional and not be rounded.

With the editor taking over the design/preview flow, the "design" hookup and the `design()` slot in `OutputCommands` go away. The existing menu-state test still expects "review" to be enabled after triggering "design". I need to confirm that whatever now handles "design" still does that, probably on the editor side.

The test should write MTitle = 20.5 into the fonts settings and seed a stale patient name. It then opens a new report through "newreport", types 王五 into the `name_` line edit character by character, snapshots the stale record, and triggers the editor's preview action. I then expect exactly one preview page. Its image should be compared against a page I draw independently at zoom 0.75 on the printer's sheet size, using the same subtitle and number label. The shown image must equal the current record drawn unrounded. It must differ from the stale record drawn unrounded. It must also differ from the current record drawn with rounded sizes, because that last case is what proves 20.5 is not being rounded. Comparing whole images pins down the entire rendering path rather than a single field.